Twips-to-pixel conversion is currently owned by the keyboard geometry header. The panel background, the main window, the key labels and the drum pads all borrow its constant or copy their own rectangle helper. The conversion should live in one shared place so every control converts design coordinates the same way.

Right now the keyboard geometry header defines kTwipsPerPixel as 15, and keyRectPixels divides each field of keyRectTwips by it. The panel background and frmPiano include the keyboard header only to get that constant. KeyLabels and DrumPads each carry a private twipsRect copy for the widgets they place in code, such as the drum rate spinners. That conversion is not a keyboard concept, so I am moving it into a widgets-level TwipsToPixels header that offers the constant and a twipsRectToPixels helper. I am not keeping it as a re-export from the keyboard header.

keyRectPixels then delegates to twipsRectToPixels. The header comment stops promising 15 twips per pixel and round-down sizes, because those details now belong to the shared helper. Whether that helper still truncates each field still needs a look. A test should check that key rectangles in pixels are unchanged, above all that the gap between adjacent white keys stays visible. Every user of keyboard::kTwipsPerPixel must switch to widgets::kTwipsPerPixel or twipsRectToPixels.